The FTP device cannot be told to accept a specific server key in place of a certificate authority's word, for example for a self-signed server. Users want a "PinnedKey" device setting ("sha256//..."), plus a way to see whether a connection is encrypted, why encryption failed, and what key a server presents.

Today the device keeps its options in settings_, guarded by settingsLock_. LoadSettings reads keys such as User, Password and Root and normalises them, SaveSettings writes them back, and SessionOptions builds the session's options from them. There is no pinned key anywhere, and the session's encryption state is not reachable through the device. I plan to store the key as its own pinnedKey_ member under the same settingsLock_, not inside FtpSettings. That keeps it apart from NormaliseFtpSettings and probably from any settings comparison such as IsSameDestination, though I still need to check the latter. The key is trimmed both on load and in SetPinnedKey, and an empty value means no pin.

SaveSettings and SessionOptions now call GetPinnedKey, which locks the non-recursive settingsLock_. I have to confirm that neither already holds that lock at that point, or it will deadlock. Encrypted and TlsFault take sessionLock_ and forward to session_. ProbeServerKey uses a separate, short-lived FtpSession with the same options, so it never disturbs the live session and needs no session lock. FtpSessionOptions also has to gain a pinnedKey field, and FtpSession needs ProbeKey, Encrypted and TlsFault. Tests should cover a load/save round trip with surrounding whitespace and with an empty value, and check that SessionOptions carries the trimmed key.